When presentation falls behind, for example with several players on a software rasteriser, the video decoder allocates, zeroes and faults in a new frame for nearly every frame it decodes. This adds cost exactly when the system is already overloaded. Frame reuse should hold up under that backlog, and the steady state should stay cheap.

Today VideoDecodeLoop keeps a pool of kPoolCapacity = 8 reusable frames. The comment sizes it for the rendering queue as low-latency pacing keeps it, plus the frame being drawn, the one the renderer may still hold and the one being decoded into. Frames beyond the pool are made one-off and never waited for. That sizing only fits the steady state, where the queue holds one or two. When presentation lags, the queue can grow to about a second of frames until the once-a-second trim. Every frame past eight then becomes a fresh allocation.

I could make decoding wait for a free pooled frame instead, but blocking the decoder behind a lagging renderer is worse than allocating. I'll raise the capacity to 40 so a second of backlog fits. Only frames the queue actually held ever get made, so the steady state still allocates a handful. I'll rewrite the comment to explain the backlog case. A test should check that a queue backed up near capacity draws frames from the pool, and that steady-state pool growth stays small.